The notes board's greenlight checklist is only reachable as a guarded pointer to a bare widget, so tests and callers cannot get at the checklist itself, and its lifetime is not clearly owned by the board. The checklist should be made on the board's first layout, lie on the cork at its stored position and on top of the notes, and then stay for as long as the board lives. Later layouts must not rebuild or move it, and the notes they lay out should come above it.

Right now `GeneralNotesView` stores the checklist as `QPointer<QWidget>` and hands out a `QWidget*`. That only watches the panel widget: the view does not own whatever object drives the panel, and code that wants the checklist's behaviour only gets a plain widget. The header comment on `layoutGeneralNotes` already says the checklist is built "the first time", but the field's type gives no clear owner. I want the view to own a `GreenlightChecklist` through `std::unique_ptr` and have the getter return that type, with only a forward declaration in the header.

I'll add a private `placeChecklist(width, height)` and call it at the end of `layoutGeneralNotes`, after attachments and sticky notes. When a checklist already exists it returns at once, so later layouts leave it where it is. On the first call it creates the checklist, reparents its `view()` onto `boxBackground_`, moves it to the stored horizontal and vertical percentages of the board size, then shows and raises it. Because sticky notes are rebuilt on every layout and the checklist is not, a refresh puts the notes above it. That is what the header comment should say. Ownership adds a destruction-order risk: the checklist's panel is a child of the cork. So the destructor must reset it together with the notes, before the cork goes. In the same file, the local `rtfOfPlainText` helper gives way to `NoteRichText::ofPlainText`.

A test should open a board with one sticky note and check four things: the checklist's parent is the cork, its position matches the stored fractions, it is the cork's last child, and the board height grew to make room for it. After `refreshView()`, the same panel should still be there and the sticky note's view should now be on top.